Three problems show up in the main window. First, a file saved by the firm edition keeps its firm block when opened in the plain program, but the harpoon chosen on the ribbon does not reliably come back after saving and reopening such a file. A harpoon text from another language should still show in the box. Second, a roll width typed on the cutting tab does not appear in the material box until the order is reopened. Third, opening another program's drawing over an order wipes the producer's and dealer's details, which that file never carries.

All three complaints are about what the window shows after it reads or changes a document, so I want the checks at the window level. They should drive the real combo boxes and line edits by name (dxBCGarpun, dxMaterial, dxBEWidthPol, cxTENameDialer) and compare them with the form's fields. Checking the form alone would miss a box that stops following its field.

For the harpoon, I think the firm block in a file written by the firm edition probably sits between the harpoon entry and the reader, or the writer drops the choice when it passes the block through. I still need to find which. The test copies the stored firm_room.vx into the temp folder and opens it through the "Открыть" action with a dialog answer, then requires that no message appears and that the box reads "Видимый". Then, for "Без гарпуна" and "Невидимый", it picks the item with arrow keys the way a user would. It checks that the form's dxBCGarpun text follows, saves, requires Modified to be cleared, reopens, and checks both the form text and the box's current text. Covering two values guards against a reader that only falls back to a default. There is also an edge case from the language work: the field can hold a text that is none of the items, such as "Visible" from an English file. The box cannot select it, so I want its index to be -1 and the text shown as its placeholder rather than blanked or replaced by the first item.

The material box describes the material with its width, for example "M1, Белый мат (320, X=0.07, Y=0.07)". The width is probably formatted only when the material list is built from the file, so editing dxBEWidthPol changes CurMaterial->Width but not the shown name. The fix should rebuild the material's display text when the width is committed. I won't patch the combo text by hand, because then the label could drift from what a reopen produces. The test opens full.vx at 1366 by 768 so the width field is visible on the cutting tab. It clicks the field, selects all, types 250 and tabs away. It then expects no message, a width of 250, and the name with 250, both in the form's field and in the combo after switching to the order page. The edit must also mark the document modified. A save and reopen through WriteCeilingFile and OpenCeilingFile must give the same string, which pins down that the live label and the stored one agree.

For imports, .new and .sd2 drawings carry no producer or dealer blocks. The open path probably resets the whole document before reading, which clears cxTENameIspoln, cxTETelIspoln, cxTENameDialer and cxTEAdressDialer. What I want is that fields the import doesn't provide keep their current values. The drawing itself still replaces what is on screen. I'd rather keep these blocks across an import than copy them back in afterwards, since copying back could hide a real reset bug elsewhere.

That test fills the four fields, three of them with Cyrillic values, including the guillemets in "ООО «Потолки-Юг»", to catch encoding loss as well. It clears Modified and opens each file with Ctrl+O. It asserts exactly one file dialog, that FilePath names the import, and that the four texts survive, both on the form and in the dealer's line edit.

Beyond these, I should look at the firm block's writer and reader together with the harpoon entry, at whatever builds the material display name, and at the import entry points for the .new and .sd2 formats, to confirm the causes I have guessed at.